Switching the game to Czech, German, Spanish, French or Portuguese still leaves several prompts in English. The "game installed, launch it?" question, the memory and save messages, the "Notice" title and the quit confirmation all show the English text. The wait and Internet-connection messages already follow the language. Every one of these messages should read in the chosen language. English and any unsupported language should keep the English text. The storage message must still show its number in the right place after translation, and no message slot may come up empty in any language.

Right now LocalizedMessages::init picks a table by LANGID, and get(slot) returns that slot's text. The parameterised test shows which parts follow the language today. Slot 6 (wait) and slot 8 (connect) are checked per language. Slot 2 is expected to be "Notice" for every language, so the translated tables carry the English title there. The first six slots, which cover the install/launch, memory and save messages, plus the notice and quit texts, are probably English in every table. That is the gap users see.

The fix is mostly in the data: fill in Czech, German, Spanish, French and Portuguese text for slots 0 to 5 of each table. That range includes slot 2 (the notice title) and slot 3 (the quit question). English stays the fallback, so the unknown language 0x11 case still expects "Please wait", "Notice" and "Are you sure you want to quit?". The wait and connect expectations for every language stay exactly as they are. I am only widening what is translated, not revisiting strings that already follow the language.

Slot 7 needs care. It is the storage message, and it carries a "%.2f" placeholder that a caller presumably fills with a number. If a translator rewords the sentence and drops or mangles that specifier, the number disappears, or the formatting reads arguments it was never given. Every language's slot 7 must therefore still contain "%.2f". Its position inside the sentence can move to suit the grammar.

Another risk is leaving a slot unfilled in one table. An out-of-range read gives "NULL", per the existing out-of-range test, and an unfilled slot probably reads the same way. So a test should walk every slot up to the table's count in every language and reject "NULL". That catches a table that is one entry short, or a new slot added to English but forgotten elsewhere.

For the per-language checks, I will extend the parameter struct with the expected notice and quit strings and compare slots 2 and 3 exactly. That pins Upozornění, Hinweis, Aviso, Remarque and the matching quit questions. Exact strings for all six slots in five languages would make the test brittle to wording tweaks. So for slots 0 to 5 a separate test reads the English texts first, then asserts that each of the five languages gives something different. That is enough to show the text is translated and not copied. I will anchor one exact value, the Spanish install question "Juego instalado.\n¿Quieres iniciarlo?", so the newline and inverted question mark are checked to survive in the u16 storage.

Because init changes global state, that test should end by switching back to English. Otherwise later tests in the same binary could pick up Spanish. The parameterised tests call init themselves, so they are not affected, but the out-of-range test and others probably assume the default. The existing checks for slots 6 and 8 stay in the parameterised test, with slots 2 and 3 now read from the parameters instead of a fixed "Notice".